In the test selection grid, the number column ("Nº") has a fixed width. A number with its marks (for example "26•!") can be wider than that and gets cut off. The column should fit the widest mark the listing can carry, and the row should keep its designed total width.

Right now setUpColumns sets column 0 to kNumberWidth, column 1 to kQuestionWidth and column 2 to kAnswerWidth, all fixed design widths. The number cell also shows marks after the digits, such as a bullet and an exclamation sign. With the grid's font, padding and border, that text can need more room than kNumberWidth allows, so the marks get clipped. I'll compute the needed width from the vertical header's font metrics in a shared QuestionMarks helper that returns twips, passing it m_listed.size() as the largest number. I take the larger of that and kNumberWidth, so the column never shrinks below the design.

Whatever extra the number column takes comes out of the question column, so the three columns still add up to the designed total and the answer column stays put. I'd rather do that than widen the grid. The helper assumes at least two digits, so the width doesn't change between short listings. A test should check that a "99•!" mark fits whole and that columns 0 and 1 together always equal kNumberWidth plus kQuestionWidth. Other grids that show marks probably need the same treatment and still need a look.